When a calendar folder holds a file with more events in the asked window than one read of the folder can afford, the reader should list a partial result rather than lose it. It should list the events it managed to read from that file, in file order, and add a single note naming the file. Old events that fall outside any window should not use up that allowance, so a large archive file placed earlier in the folder cannot starve a later, busy one. Asking the same question again must give the same partial list and still only one note.

The folder reader already shares one budget across the whole folder for a single query; the existing test just above checks that. What is not pinned down is what happens when a single file holds more relevant events than that budget allows. My guess is that today such a file either disappears entirely or comes back in an unstable order. Another risk is that events far in the past get fully parsed and charged to the budget, which would let an archive file eat the allowance before a busy file is reached. Both outcomes hide events the user needs and give no explanation.

The behaviour I want matches how libical reads a file: one event at a time. So the reader can stop part-way and keep what it has already read. For events whose text shows they lie outside any window, it should only look at them and not read them in full, so they cost nothing against the event budget. When the reader stops, it keeps the events it got in file order and emits exactly one note naming the file. I prefer this to dropping the whole file, because a prefix is still useful and the note tells the user the list is short. I also prefer it to raising the budget, which would only move the limit.

The test needs two files. The first, sorted earlier, has thousands of past events with 250-character titles plus one event today. The second has today's events, enough to go past IcsBudget::kEventBytes divided by the title length, with some margin. Each busy title starts with its index, so a prefix check is easy.

The checks are that the "Today" event from the archive file is still listed, and that the busy file yields a non-empty list that is shorter than its full count and numbered 0, 1, 2 and so on. There must be exactly one note, and it must mention b-busy.ics. Running the query twice checks that the cut is deterministic. It also checks that the note count stays at one on the second pass rather than growing; I still need to confirm how the notes are collected between queries.